Several shell test suites each repeat the same setup. Each derives from the tree test fixture, registers the editor views, looks up the example's board and its "Main" sheet, and keeps its own board and sheet pointers. I want that setup written once and shared by these suites, so they stop drifting apart.

BoardDialogsTest derives from TreeTest. Its SetUp calls TreeTest::SetUp and RegisterEditorViews, then finds the Board child of Root(0) and the "Main" Sheet under it. It asserts both are non-null and stores them in its own board and sheet members. TextsFitTest repeats this line for line. ViewLifetimeTest does the same but only needs the board. Three copies is the point where the setup should move into a fixture that these suites inherit, a derived fixture in its own header next to tree_fixture.h. The other option is a helper function each suite calls from its own SetUp. That still leaves every suite writing a SetUp and declaring its own pointers, so the fixture is the better fit.

The shared fixture must offer protected board and sheet pointers under exactly those names. The test bodies keep using board and sheet directly, and BoardMenu's ShowTree(0) still expects the tree set up. The fixture must keep the ASSERT_NE checks so a missing node stops the test early. Inside SetUp, ASSERT only returns from SetUp, and gtest probably skips the test body after a fatal failure there, but that deserves a check. ViewLifetimeTest gains a sheet lookup it never used, which is harmless if the example always has a "Main" sheet. The three suites running as before is the test that matters.